In the document form (waybill and invoice), "İptal" and Esc should ask for a Yes before dropping unsaved work. Today "İptal" rolls back and closes at once, and Esc does nothing. With nothing unsaved, the form should still close without a question.

Right now `cancel()` goes straight to the service's cancel, which rolls back and closes. `reject()` is empty, so Esc is swallowed, and an existing test checks exactly that. I want one question in `cancel()` and want Esc to call it too. "Unsaved" has to cover three things. One is rows posted or deleted since the document transaction last ended. Another is a data set still in Edit or Insert. The last is a cell or field editor holding typed text that is not yet written. For the first, I keep a flag, `m_written`. It is set from afterPost and afterDelete on the header and lines sets, and cleared on the transaction's committed and rolledBack signals. This is more reliable than asking the database what is pending. For typed text, I check QLineEdit::isModified, limited to editors inside the header and line grids so unrelated fields don't count. I expose `hasUnsavedWork()` so tests can use it.

Esc must not start a cancel while the form is busy or already finished. The old test asserting that Esc is ignored has to go. The new test covers both document kinds and both Esc and "İptal". It covers four cases: nothing done closes with no message, an added document with No stays open with its pending rows kept, an added document with Yes closes and rolls back, and text typed after commitRetaining with No stays open. Each case with unsaved work must show exactly one confirm with the expected text.